Players have no way to switch to a different sound adventure from the main menu; choosing another one is not offered anywhere they can reach. When more than one adventure is available, the main menu should offer a "Выбрать приключение" line, and its label and plural counting words should exist in the program's own texts.

This header declares the program's own texts: the labels that are not part of any project, such as "Настройки", and the plural sets such as Items. The main menu screen already appends the program's Settings line after the project's lines. It does so only when the menu is not a slot chooser and has at least six lines, because the main menu's actions are bound to those six places. For an adventure chooser I need a label declared next to Settings, and a plural set so the chooser can say how many adventures there are, like Items. The definitions go in the texts source file.

The chooser line goes straight after the project's lines whatever their count. A line the menu text lacks was never bound to a reachable action, so nothing is shadowed. The Settings threshold then has to count the chooser line too. A test should pin that the menu index of the chooser line opens the chooser and that Settings still appears only on full-length menus.